Two things go wrong in the download task. When a finished temporary file cannot be moved to its name after the rename retries, the end-of-file handling carries on anyway. It applies the kept file time and the later steps to the final name, which may not be our file at all. Those steps should run only for a file that is really in place, and the file should still count as missing. Also, while preparing an answer, every file whose name is plainly unused still goes through the conflict-renaming rule. Such names should simply be kept.

In onFileEnd, the file is first put into m_unplaced under the files' lock. Then the code checks that the temporary file is regular and holds file.size bytes, and tries renameFile up to three times. It pauses between attempts only on EACCES, EPERM, EBUSY or ETXTBSY. A successful rename erases the entry and leaves the loop by break, while a final failure leaves it by break or by running out of attempts. After a failed rename the function falls through to the timestamp code, which works on file.path even though nothing was moved there. The early returns for a missing or short temporary file are correct, because they leave the file counted as unplaced.

I want the move to be a single yes/no step. I'm pulling the regular-file check, the size check and the rename retries into placeFile, which returns true only when the rename succeeded. onFileEnd then takes the lock once and either erases the file from m_unplaced or inserts it, and it returns before the time setting when the file was not placed. Parallel parts can end files at the same moment, so the set is still only touched under filesMutex(). The file is no longer inserted before the attempt, so it is briefly absent from the set while the rename runs. That needs a look against how allFilesPlaced is called, and the comment about counting as missing should stay true. A short file still records held in doneBytes and logs "not placed", as before.

In prepareFiles, assignPaths takes a flag that skips the conflict rule, and today only an identical existing file sets it. For a name that nobody has reserved and that the listing doesn't contain, the rule can only return the name itself. The exception is a name holding characters other systems refuse, where I don't want to assume what uniqueFileName or the rule does. So I'm splitting out reserved and present, and adding a "free" case: not reserved, not present, and none of backslash, colon, asterisk, question mark, double quote, angle brackets, pipe or tab. The identical test is unchanged. assignPaths gets identical || free, and I'm renaming its parameter from identical to keepName, updating the header comment to match.

I'm not folding the free test into assignPaths itself. There it would need the listing lookup again, and callers without a listing would have to touch the disk. prepareFiles already has both facts at hand. The rename step for identical files still depends on identical alone, so a free name never triggers it.

Tests should cover several cases. A rename that keeps failing leaves the task not fully placed, the temporary file stays where it was, and no time is set on whatever sits at the final name. A short temporary file stays unplaced. A file that fails and later places successfully ends up out of the set. For names, an unused plain name is kept. An unused name containing a colon or tab still goes through the rule as before. An existing file of a different size is still numbered, and an identical file is still taken as received.